Building with GCC 12 at -O3 gives a false -Wrestrict overlap warning wherever a string literal is concatenated in front of a std::string. This happens in HeadlessGnome::setMonitorsOn and in a temporary-file prefix helper. The warnings should go away so warning-clean builds stay clean, with the behaviour unchanged.

HeadlessGnome::setMonitorsOn waits, through HeadlessSway::waitFor, until the shell reports the new monitor count. Inside the lambda it builds the expected answer as the literal "\"" plus std::to_string(count) plus "\"", so a new string is built on every poll. GCC 12 at -O3 inlines the literal-plus-string operator and then wrongly reports that the copy source and destination overlap under -Wrestrict. The code is correct; the warning is a false positive. The same pattern, a dot literal added in front of a basic_string, appears in TemporaryPrefix and needs the same treatment.

I build the quoted count once, before waiting. I start it as a one-character string holding the quote, then append the number and the closing quote in turn, so no literal ends up on the left of operator+. A pragma to silence -Wrestrict would also work, but it is compiler-specific noise and could hide real warnings. Building the string outside the lambda also stops it being rebuilt on every poll. The comparison must stay exact, quotes included, because eval returns a quoted string. A test should check that setMonitorsOn still succeeds once the shell reports the requested count, and that the -O3 GCC 12 build is free of the warning.